Container audio tracks reach the stream reader as an eight-byte stream header that the demuxer packs itself from each layer's frame header. That duplicates the header bit layout, and tracks whose parameters no stream header could carry are not checked the way a stream header would be. The reader should take the track's parameters directly, reject values no header could code with a clear error, and keep offsets and byte counts the same.

Today ContainerReader::next() hands back a synthesized stream header together with the first frame. Impl::stream_header() fills bytes 4 and 5 by hand for each of AES3, HDMV and DVD LPCM. That copies the layout that encode_stream_header() owns, and the header only gets validated later, when the reader decodes it. I'll have the demuxer fill a pcmpack_format::StreamParams in the FramePlan instead (layer, rate, bits, channels, plus emphasis, mute and dynamic range for DVD). next() then yields only access units. The comment on next() and the FramePlan struct in this header both need updating.

The caller in walk_container() passes plan.params to reader.begin() and still adds kStreamHeaderBytes to the total, so byte counts don't change. begin() must become fallible. It calls a new check that reports the same fault, at the same byte offset, as decoding the header would, and it encodes info.header only so inspect still shows the header. Tests should pin down that an out-of-range track fails with that message, and that reported offsets and totals match the old ones.